Several control test files each define their own identical `Parent` window class, which logs every command notification as "id:code". The copies drift out of sync easily and clutter each test. The tests should share one such parent from the common test helpers instead.

Right now this combo box test file, the button tests and the edit/combo/static/tooltip tests each declare a private `Parent : CWnd` in an anonymous namespace. Its `OnCommand` pushes `Fmt("%u:%u", LOWORD, HIWORD)` of wParam onto a `Log` and then defers to `CWnd::OnCommand`. The bodies are the same wherever I look. The shared helper header already supplies `Log`, `Fmt` and `LoggingWnd`, so the parent belongs there too, next to them. I'll name it `CommandParent` so it doesn't clash with any local name that keeps the old one.

In this file that means dropping the local class and switching the `DropDown` fixture and the `ComboBoxSort` test to the shared type. The other test files get the same edit. The "id:code" log format and the fall-through to the base handler stay exactly as they are, so every assertion that reads `parent.log` should still pass with no changes. The existing tests already pin this behaviour down, so no new test is needed. I still need to check that every file using the parent includes the helper header.